Every protocol's "sweep" test vectors (Samsung and all the others) now have stale fingerprints, since the way a sweep output is hashed or generated has changed. The expected values need to be brought back in line so the suites pass again. Protocol-specific byte vectors must stay the same.

Each protocol test table ends with "sweep" entries. Each one gives a protocol number, address 3, a Sweep() command, and two '#'-prefixed 64-bit hex digests rather than literal bytes. Something shared by every protocol now makes the Sweep() output digest differently. That could be the sweep's command set, its ordering, or the hashing of the sweep output. Because of that, every stored pair is stale. That is true for Samsung protocols 14, 30, 56 and 59, and for the sweep rows in the other suites as well. I change no individual encoder, so the explicit byte vectors, such as the 100B auto-pan frame and "attach sends nothing", keep their expected strings untouched.

The fix is to regenerate the digests from the updated sweep and paste them in, rather than change the sweep back. The digest is opaque, so I can't hand-derive it. The only check is that the non-sweep vectors still pass unchanged. That shows the protocol encoders themselves were not disturbed. Every suite with a sweep row must be updated together, or the build goes red elsewhere.